With --log, the "table-finished" event for each table carries fewer figures than the same table's entry in the JSON summary. It omits rowsInDoubt, the CREATE statement and losses of a dry run, and whether a skipped table matched its source's row count. Anyone reading the log alone has to cross-check the summary to learn what happened to a table. Each table should be described the same way in both places, with the same fields under the same conditions. Then the two outputs agree, and a future field shows up in both.

Right now `JsonSummary` builds each table's object inline. It always writes table, outcome, rowsRead, rowsInserted, rowsRefused and seconds. It adds rowsInDoubt only when it is above zero. For WouldCreate and WouldReplace it adds createStatement and losses, plus targetRows for WouldReplace. For Skipped it adds sourceRows, targetRows (-1 meaning not counted) and sameRowCount from `!SkippedUnlikeSource(line)`. `ConsoleActivity::tableFinished` builds its own object for the log. It has the same six base fields but, on a skip, only sourceRows and targetRows. It also tests `copy.outcome` against the kernel's Skipped rather than the `TableLine` outcome it already computed through `LineFor`. These are two hand-kept copies of one description, and they have already drifted apart.

I'll move the per-table object into a function in the summary code that takes a `TableLine`. `JsonSummary` will append its result for each line, and `tableFinished` will write it as the event payload. I could instead copy the missing fields into `tableFinished`, but that keeps two lists that must be kept in step by hand, which is how the gap opened. Keeping the function next to `JsonSummary` fits, because the summary already owns `OutcomeName` and `SkippedUnlikeSource`. The header has to declare it and include QJsonObject, since it returns one.

After this the log event branches on the line's outcome, not the kernel's. `LineFor` probably maps a kernel skip to `Outcome::Skipped`, but I should check that no other kernel outcome ends up as Skipped in the line, or the reverse. The log's content grows. A dry-run event now carries the whole CREATE statement and its losses, and an event gains rowsInDoubt whenever rows are in doubt. Anything that parses the log by fixed keys still finds the old ones, because none are dropped. The -1 convention for uncounted rows carries over unchanged.

In the same pass I'm also tidying two things. The column-type spellings compared in several places become shared named texts instead of repeated literals. The PostgreSQL and MariaDB type spellings become derived from the Oracle and DB2 ones. Neither of those changes behaviour. For the tests, each outcome should be checked: copied, skipped with equal and unequal counts, would-create, would-replace, and a table with rows in doubt. In each case the log's table-finished payload should equal the matching element of the summary's tables array. A skipped table with uncounted rows should show -1.